When a HID device is unplugged in the middle of an upgrade, the run does not end when the device goes. It waits out the 5 s answer timer and then reports "no answer" (6). That is slow, and it misleads the user, because the real cause is that the device went away. The run should end at once with a result that says the device is gone.

Today, nothing tells HidRun that the device has gone. The link's read thread stops reading, but the run stays in its await state until OnAnswerTimeout fires after kAnswerTimeout, 5000 ms. The run then ends with failure 6, and the tests pin exactly that: 6 in the simulated-platform test, and a manual FireNow in the Windows test. I want the link sink to learn of the unplug directly. HidRun can then end the run under its mutex with a new result value, 7, placed beside 1 to 6, but only when the run is not Idle. This is better than shortening the timer or mapping the unplug onto 6, because the user sees the true cause and there is no wait.

The failure wording table needs a seventh entry, with a static_assert that ties its size to kDeviceGone. The serial run probably gets a matching port-gone value. In this test, the device is pulled midway, so the result should be HidRun::kDeviceGone and the device should end up closed. The comment that describes the 5 s timer has to change to match.